The naming check that walks every window and demands a name on each control does not reach everything yet. The CIDC parametric study dialog, opened from the triaxial study road, is not in the list of kinds. The frame's own dialogs, login, About and Options, are not checked at all. The single-instance triaxial dialogs (cell pressure, back pressure, specimen, summary) are handed over without being shown the way a user would open them. That leaves room for unnamed controls to slip through. The test should cover these windows too, each opened and in front as a user would see it.

The data-driven naming test builds a window for each kind and runs lx::testing::namingFaults over it. Most kinds come from form<...>() helpers. The four single-instance triaxial dialogs instead come back as the raw pointer from SingleInstance<...>::get(), with nothing that shows them. A dialog that has never been shown may not have laid out or created all of its children the way it does when a user opens it. So the check may be looking at a window that is not quite the one a user meets.

I want to run each of those four through a small static helper, shown. It calls lx::ShowInFront on the window and returns the same pointer, which keeps each return line to one expression. I prefer this to calling show() directly because ShowInFront is probably what the program's own roads use, and the aim is to open the window as its road would. Whether ShowInFront does anything beyond show and raise still needs a look, but either way it is the call the app makes.

Then there is the new kind, "triaxial study". The CIDC parametric study dialog is reached through triaxial::ShowParamStudy. I call it with "Sand" and "CIDC Parametric Study" so the dialog is populated the way the menu would populate it. After that I return form<dlgCIDCParamStudy>() together with its cmdHelp as the second element. The other kinds pass nullptr or a specific control in that slot, so I need to check what the harness does with it, probably focusing or exempting it. I am assuming that form<>() returns the same instance ShowParamStudy just opened. If it built a fresh one, the test would check an empty dialog, so that needs verifying. The kind also has to be added to the row list in the _data function, or the new branch is never reached. It needs the includes for StudyDialog.h and dlgCIDCParamStudy.h.

The frame dialogs, frmLogin, frmAbout and frmOptions, are not tied to any road of this kind. Fitting them into the kind list would stretch it, so they get a separate test. It constructs each on the stack, shows it, runs namingFaults, and prefixes the failure message with the window title so it is clear which dialog failed. Stack construction is fine as long as none of them is single-instance or closes the application on destruction. frmLogin especially should be checked for side effects in its constructor, such as reading credentials or starting a session. These need the app/frmAbout.h, frmLogin.h and frmOptions.h includes.

The test should pin down that every named control rule holds for these eight windows in their shown state. A failure should name the dialog. One edge worth watching is that ShowInFront leaves the single-instance dialogs visible across rows. That should not matter for naming, but it could affect later rows that count top-level windows.

Nothing else in the existing rows changes. The earlier kinds keep their current construction.